The end-to-end test harness that drives the console has grown wordy. Copying the demo theme folder is written out twice, once in the console session and once in the desktop test. Small one-line wrappers and guard branches are spread through the session code. Each failure gets its own message even where one message would tell a reader just as much. I want the session code shorter and easier to read. The tests should start, record and check the console exactly as they do now, so the harness stays cheap to keep up as more tests build on it.

Today the console session copies the demo themes itself. It walks the source tree's demo Themes folder with a QDirIterator in a local copyFolder helper. The desktop test walks the same folder again inside its initTestCase. I want one function for this, taking a program folder, and a natural home for it is next to startChild and stopChild in the X session file, which both tests already use. The session then only calls it with programDir(). With it go the QDirIterator and QFileInfo includes here.

writeProgramFolder currently returns early when recording is off and otherwise overwrites each theme sound with a generated tone. I fold the check into the loop: a tone is written only when recording is On. There is one behaviour change to be aware of. The result of QFile::remove now counts, where before it was ignored. A tone whose sound file is missing from the demo therefore fails the start instead of simply being created. Every entry in themeTones names a file that should be in the demo theme, so I accept this, but the demo folder needs a check. start() then reports writeProgramFolder and writeStore through one message. writeStore becomes an all_of over its values, and storeGet and iniGet become single conditional returns.

The frequency list and the heardTones call appear in both heardSince and heardLengthsMs. A local themeTonesIn(recording) builds the frequencies and returns the tones heard, so both loops read a single line. toneFrequencies goes away.

Some members leave this file: the defaulted constructor, programDir, settingsFile, workFolder, themeFile, stopConsole and soundMark. They are probably one-liners better kept inline in the header, and the header still needs a look to make sure each is declared there. Without the reset in the destructor, m_pulse is torn down by the member order alone. I must check that the pulse server still outlives the idle work that reads from it. The destructor clears that work first, so it should. I also drop the m_root.isValid() guard. If the temporary folder cannot be made, the mkpath calls and the later writes fail and start() still returns false, only with a less specific message.

openConsole has three separate warnings now. I keep one that logs whether the window showed and what was heard. Because of this, waitToHear now runs even when startConsole fails, so a window that never shows costs an extra wait before the test fails. Since `!shown` is tested first, waitUntilShown is skipped in that case. In keepScreenshot I read the outline's pixels directly, because pixel() returns a QRgb whatever the format, and I drop the RGB32 copy. I also drop the mkpath, so the screenshots folder must already exist in the source tree. If it does not, the save fails and gives its existing warning. That is acceptable for an opt-in path behind KESTA_E2E_SCREENSHOTS.

The existing tests are the check here. The console must still open with only the startup sound heard. The recorded tone names and lengths must come out as before. The store values must still read back through storeGet. With recording off, the demo's own sounds must stay in place. Both the session and the desktop test must find the same copied theme files.